One expectation in the trace-log formatting test sits on a single over-long line. Every other multi-argument EXPECT_EQ in the file wraps its expected string onto a continuation line. Reflow this one to match, so the test reads consistently and stays within the line-length limit. Its behaviour must not change.

In the TraceLog test formatsTheLineWithZeroPaddedDayAndMilliseconds there are two checks on FormatTraceLine. The first check, with the START LOAD message, already breaks after the call and puts the expected string "Sun Dec 06 10:46:44.007 -> ****  START LOAD\r\n" on an indented continuation line. The second check, with SundayDecember6(0, 0, 5), 999 and "x", keeps its expected string on the same line. That makes it noticeably longer than its neighbour, and it probably goes past the column limit the formatter enforces.

I am only moving the expected argument onto its own line, aligned just after the opening parenthesis of EXPECT_EQ, the same way the first check is laid out. The arguments and the expected text "Sun Dec 06 00:00:05.999 -> x\r\n" stay exactly as they are, so what the test pins down does not change. It still checks zero-padded hour, minute and second, 999 milliseconds, and the CRLF ending. No other code needs to change because of this.